The registration dialog's prompt label, whose text comes from the message table, can end up too short to show its wrapped text, so the prompt is clipped. The dialog should always leave room for at least two lines of the prompt and fit its size to the text actually loaded when it opens.

TRER builds m_info as a word-wrapped label with a minimum width of 320 and no minimum height. The text is only set in showEvent, from the "Registerinfo" message. By then the layout has already sized the dialog, probably around an empty label. A wrapped label's height depends on its text and width, so a longer prompt can be squeezed or clipped. A fixed pixel height would break when the font changes. I'll give the label a minimum height of two line spacings from its own fontMetrics, plus 4 for margins. Then I'll call adjustSize() after setting the text and before QDialog::showEvent runs, so the dialog picks up the new size hint before it is drawn.

A prompt of more than two lines should still grow through adjustSize. I need to check that this works with heightForWidth on a wrapped label. A test should open the dialog with a long message and check that the label's height is at least what its wrapped text needs. It should also confirm that a short or empty message still leaves room for two lines. The width change in TFormSetMain's list box is unrelated to this dialog.